The tests for Round only check a few values and the upper 32-bit edge. The lower edge, NaN, and halves in general across both signs are not covered. Rounding feeds pixel colours and plasma values, so any drift from the runtime's halves-to-even rule, or a missing range fault, would silently change images.

Today the Round test checks that -0.5 gives 0, that 2147483647.4 gives 2147483647, and that 2147483647.5 raises EInvalidOp. Nothing checks the negative end. There, -2147483648.5 lies halfway between -2147483649 and -2147483648. Halves to even picks -2147483648, the int32 minimum, so it must be accepted. But -2147483648.6 rounds to a value below the range and must raise EInvalidOp. NaN must fault too, not turn into some integer. Code such as the channel rounding and the plasma averaging probably relies on these rules, so I want them pinned.

Rather than list more single halves by hand, I compare Round with std::nearbyint over -40 to 40 in steps of 0.125. The step is exact in binary, so the loop lands on true halves of both signs and on quarter values. Under the default round-to-nearest mode, nearbyint rounds halves to even. Each failure streams the value v so it is easy to spot. I still need to check that the test file includes <cmath> and <limits>.